The vote test file does not match the project's current formatting rules. Some lines run past the column limit that the other test sources now follow. The file should be brought into line so the formatter check stays clean and the code base reads consistently, with no change in behaviour.

In StorySDKVoteTest, two calls sit on single long lines: the recordVote call in vote(), with its result lambda, and the StoryConfiguration constructor passed to sdk.configure. Both probably exceed the column width the formatter now enforces. The identity and analytics tests are being rewrapped the same way, and the analytics test also has its header moved ahead of the other includes. So this is one formatting pass across the test sources, not a code fix. I will take the formatter's output as is and not hand-tune wrapping or add off/on guards. Hand edits would drift the next time the tool runs.

The change is whitespace only. The lambda body, the argument order and the "member" user id stay the same. Raw string literals elsewhere cannot be split, so the formatter keeps them whole. No test needs to change. Each test should still build and pass, and running the formatter in check mode should report nothing for this file.